Each profile setting's key, default value and stored form are spread over several places: the member initialisers, the reset to defaults, the reader and the writer. They can drift apart without anyone noticing, and nothing checks that every setting survives a save and load. Separately, the list of page extensions built from a profile's extension groups is only refreshed when the profile is read. After adding, deleting or resetting groups, page counting stays wrong until the profile is saved and loaded again. I want one authoritative description of the settings and extension changes that take effect immediately.

Today TQVProfile gives each setting its default in an in-class initialiser, such as LogReadBuf = 10, DailyRowsMax = 30, ForceBW = 2 and AutoOpenReport = true. The chart colours and background come from kDefaultColors, kDefaultBackground and kColorKeys, and a comment states the order in which keys are written. Loading, saving and SetDefaults each have to repeat that knowledge. Adding or renaming a setting means touching every one of those places, and a mistake in one shows up only as a subtly wrong profile.

I will move all of it into one ordered table of settings. Each entry carries the key, the member or a special field kind, a numeric default or default text, bounds, and whether the text is normalised to end in ";". Reading, writing and SetDefaults all walk that table. The member initialisers become plain value-initialisation, and the constructor applies the defaults from the table.

Two settings are not simple members. The enabled group list and the extension groups get marker field kinds, and the six chart colours get an indexed colour field.

ExtGroups cannot stay a public vector. The page extension string is derived from the enabled extension groups, and it is currently recomputed only on load. I will make the groups private, reachable through ExtGroups() and changed only through SetExtGroups, AddExtGroup, DeleteExtGroup and the defaults. Every mutation then rebuilds the derived list, and PathExtensions becomes an accessor. That ripples into callers: the statistics compiler's loops over the groups, and the test fixture that assigns groups directly. Each of those needs the accessor or the setter.

The main test is a round trip over the whole table. For each setting, a helper visits the field variant and moves the value away from its default in a form a save keeps unchanged. Strings get a text built from the key that already ends in ";", so the semicolon normalisation does not alter them. Lists get two entries. Bools are set to the opposite of their default. Dates are set to a fixed number, and colours are XOR-ed with a constant. Integers step to Default + 1, unless that would pass the smaller of Hi and the type's maximum, in which case they step down to Default − 1. The group kinds use AddGroupName and SetExtGroups, and the indexed colour flips its own slot.

With a fixed name and CreationDate, the saved file can be compared byte for byte against a stored expected file, which pins the key order and the text forms. The test then asserts three things for every setting:
- The changed value really differs from a default profile.
- The loaded value matches the saved one.
- After SetDefaults, each setting is back at its default, except those the table marks as kept.

The kept entries cover the fields that SetDefaults leaves alone.

A second test checks the derived extensions directly, with no save in between:
- InitNew yields HTML and zip as page extensions.
- Adding an enabled group adds CGI, while adding a disabled group does not add MP3.
- Deleting group 0 drops HTML and leaves exactly "ZIP;EXE;TXT;CGI;", which also pins upper-casing and order.
- SetDefaults clears the list.
- SetNewDefaults restores it.

A few edge cases need care. A stepped integer must not fall outside Lo after stepping down, which is probably fine because that only happens at the top bound. Narrow types such as uint8_t need their own maximum in the bound. One related check in another test moves from a MembersText field to a MembersText() accessor, and it should be confirmed that this matches how the group type now exposes its members.